Cleaning up after killed adds deletes too much. Any file beside an archive whose name starts with "<archive>.quarnel-" is taken for a leftover and removed when nothing holds it, so a user's own "Bericht.zip.quarnel-notizen" can vanish. Only files that a change of the archive actually made may ever be removed. Separately, when an archive is being created rather than changed, the finished file must not overwrite a file that appeared at the archive's name while it was being written. In that case the operation should fail instead.

Today `TempName` appends a base-36 number from `generate64()` to `Vorsilbe(name)`. `VerwaisteEntfernen` accepts any directory entry that starts with that prefix and has something after it. It then opens each candidate and, probably via its lock, decides whether a running change still holds it. Nothing in the name separates our files from a user's file that merely begins the same way. A user file that nobody locks looks stale and gets deleted.

So the name itself must carry proof that we made it. I keep the random part and follow it with a check derived from the archive's name and that random part. The random part becomes exactly 16 lowercase hex digits, zero-padded with `rightJustified`, so its length is fixed. The check is the first 12 hex digits of a SHA-256 over the name, a NUL byte and the random part. `IstTempName` then requires the prefix, exactly 28 characters after it, and a recomputed check equal to the last 12. Keying the hash on the archive name means a temporary file of one archive is never taken for another's. Twelve hex digits make an accidental match by a user's file practically impossible. A looser test such as "16 hex digits and nothing else" is easy to type by hand and would not give that assurance. `toHex` and `QByteArray::number(…, 16)` both produce lowercase, so writer and checker agree. One consequence: leftovers named in the old base-36 form no longer match and stay on disk. I accept that rather than widen the test again. The header comments of `NeuesArchiv` and `VerwaisteEntfernen` need updating to describe the new form.

The second need is in `Einsetzen`. On the unnamed (O_TMPFILE) path, `UnbenannteDateiBenennen` links the file to the name. When it fails with EEXIST, the code falls back to a temporary name and a `renameat` that replaces the target. That fallback is right for changing an existing archive, but wrong for a new one. I add a parameter `ersetzen`, defaulting to true so existing callers keep their behaviour. When it is false, EEXIST from the link is a plain failure.

On the named-temporary path, `renameat` would overwrite too. With `ersetzen` false I use `linkat` from the temporary name to the archive's name instead, because linking never replaces. After that I unlink the temporary name and treat the file as in place. If the unlink fails, the leftover has a valid temporary name and is owned by no running change, so a later `VerwaisteEntfernen` removes it. On a file system without hard links, `linkat` presumably fails and the creation reports an error. That is acceptable, but the error text may want a look.

The callers that create a new archive, as opposed to changing one, have to pass false. They are outside this file and still need a look to confirm which call sites those are.

Tests should pin down the following:
- `VerwaisteEntfernen` leaves alone a file named like "Archiv.zip.quarnel-notizen".
- It also leaves alone a name of the right length with a wrong check.
- It still removes a genuine stale temporary file.
- Creating an archive while a file appears at its name fails with EEXIST and leaves that file's content untouched, on both the unnamed and the named path.
- No temporary file remains after either failure.
- The default `Einsetzen()` still replaces an existing archive.